The photo evaluation tool reports how well findFace locates faces and samples colours over the generated photos, but it says nothing about how long each find takes. We want it to also report the wall-clock time per find as a median, a 90th percentile and a worst case. That way slowdowns in the scanner become visible alongside the accuracy figures when tuning it.

Today main loops over o.photos generated scenes. It optionally round-trips each image through JPEG, calls vestrel::scan::findFace on the view, and gathers corner errors, colour errors and the highlighted-sticker counts, then prints summaries. There is no timing. I want to time only the findFace call, not scene generation or the JPEG encode and decode. So I take a steady_clock reading right before the call and right after it, and store the difference as a double in milliseconds in a vector. This needs an include of the chrono header. steady_clock is the correct clock here because it never jumps backwards.

At the end I sort the vector and print the element at size/2 as the median, the element at size*9/10 as the 90% figure, and back() as the most. Both indices stay in range for any non-empty vector. When there are no photos the vector is empty, so I guard the print. A mean would hide the tail, which is why I report percentiles. The numbers depend on the machine, so a test should check only that the line appears and that the three values are in non-decreasing order.